The embedding header names its default model constant DEFAULT_MODEL, in macro-style all caps. It is really a typed inline constexpr string, and the rest of the codebase writes constants with a k prefix, as kDoi and kTitle do in the benchmark. The mismatch makes the constant read like a preprocessor macro, and it invites clashes with real macros. Rename it to the project's constant style and update every user: the embedding and model-hub tests, the fixture helpers, the benchmark and the tokenizer tool. Behaviour must not change. The same model string must remain the default.

The header declares `inline constexpr const char* DEFAULT_MODEL` holding "sentence-transformers/paraphrase-multilingual-MiniLM-L12-v2". It sits next to `configured_model_name()` and `configured_cache_dir()`. Everything that needs the default model refers to it by that name. In this test file that covers the `HubFixture` constructor's default argument, the runtime test that loads from the fixture cache, and the hub tests that call `load_embedding_model` after fetching or after damaging the cache. The fixture helpers `twin_model_cache_dir` and `use_twin_model` use it too, as do the catalogue test, the benchmark's `World` setup and a tool's `main`. The name is the only problem. Nothing about the value or its use is wrong, but an all-caps identifier reads as a macro, and the neighbouring code already uses the kName form for constants.

I considered the lighter route of keeping DEFAULT_MODEL as an alias next to the new name. I'm not taking it. Two names for one value is the kind of inconsistency this rename is meant to remove. Every caller is inside the project, so a clean rename to `kDefaultModel`, with each use updated at the same moment, costs little. The declaration stays `inline constexpr const char*` with the same string. That keeps comparisons such as `std::find` over `supported_model_names()` and `EXPECT_EQ(assert_model_supported(), ...)` behaving as before. It also keeps the implicit conversion to `std::string` for the `HubFixture` default argument and for `find_model` and `catalogue_entry` working as before.

The risk is a missed reference, and the compiler reports any of those since the old name is gone. Before finishing I still want to search the whole tree, including scripts, docs and any non-C++ sources, for the literal DEFAULT_MODEL. Text mentions won't fail a build. I should also check that no macro named kDefaultModel exists and that no other header declares that name in an overlapping namespace. The environment-driven paths need no change: `CARREL_EMBEDDING_MODEL` set to blanks still falls back to the same default, because only the identifier is different.

No new test is needed. The existing ones already pin the behaviour. The catalogue test requires the default to be among the supported names and to be what `assert_model_supported()` returns when the configured model is blank. The hub tests load the default model offline from a prepared cache, and they name the damaged file in the error messages. If those pass unchanged under the new name, the rename has kept the default model, the cache layout and the error text intact.